The standings grid, the results list and the referee list can only be built for the current pool, and building them changes the shared application state: the tie-break flag, the "results exist" mark, the place counter and the referee count. So a window that must react to changes in another pool, or re-read after an import, cannot ask for that pool's data without switching pools and disturbing what the rest of the program sees. I want these read models to be buildable for any pool the caller names, with the state left exactly as it was.

Today the standings window calls byggSerieTabell(m_state, aktivering) and Fyll_Resultater_Pulje(m_state). Both take the whole AppState and read the pool from AktivPulje. As far as I can tell, they also write back into the state as they go: the tie-break setting on activation, Teller on a refill, and ResultaterFinnes. The referee list and the displayed results list probably work the same way, and I still need to check them. The coupling means every caller inherits these side effects, and a pool other than the active one is out of reach unless AktivPulje is switched first.

That is now a real limit. I want frmSerieTabell to follow Tournament's resultsChanged, teamsChanged and poolDataChanged signals so it can re-read when an import or another window changes its pool or every pool. A refresh triggered from outside should not move the place counter or the tie-break flag behind the user's back. Nor should other code that reads another pool for its own purposes.

The obvious shortcut is to keep the AppState signature, switch AktivPulje, call the function, then restore the pool and the flags. I reject that because it is fragile: every new field the builders touch would need saving and restoring too, and any exception thrown part-way leaves the state wrong. Instead, each builder takes a const Database, the pool number and, where it shows text, the language, and returns a plain value. byggSerieTabell also needs whether this is an activation, the caller's tie-break flag and Spilleform, and I pass those as a small options value. The returned view carries tieBreakAktiv and resultaterFinnes, so the window can decide what to adopt. On activation it takes the pool's tie-break setting. On a refill it sets Teller to the number of rows plus one. In both cases it sets ResultaterFinnes and then calls Sett_Tabelltekster.

The semantics have to match the current behaviour. On activation, the tie-break state comes from the pool's own setting. On a refill, it comes from whatever the caller supplies, so the header has 13 columns with TB-W and TB-L, or 11 without them. A pool with no results must report resultaterFinnes false and give an empty results list. The referee list must still offer only referees qualified for the pool's sport, with the sport and the count in its header.

Inside the window, the results grid filling moves into one helper so that activation and refill share it. The window's tests will need adjusting where the refill's place counting used to interact with the referee sort direction. I also want a window test showing that outside changes reach the open window, that another pool's change does not, and that opening another tournament closes it.

The engine test should set up two pools, pool 1 plain and pool 2 curling with tie-break, and register a pool-2 result with referee 9. It then makes pool 1 current with Teller zeroed and ResultaterFinnes false. Building pool 2's grid in English and Individuelt must give "Players" in the header, the tie-break columns, and the teams in order Zeta, Ypsilon, Xenia with Zeta's exact row. A refill of pool 1 without tie-break must give 11 columns and no results. The stored results of pool 2 must have exact cells, the English display must leave its seventh cell empty, and pool 1's results must be empty. The referee list must hold only referee 9 under "Dommer (CURLING, 1 stk)". Afterwards AktivPulje, TieBreakAktiv, ResultaterFinnes, Teller and resultat.AntallDommere must all be unchanged.